In the overseas (English) build, this dialog's remaining-time text is long enough to run into the count beside it, and the two draw over each other. The remaining time should stay whole and readable. The count should give way instead, ending with an ellipsis when space runs out.

The count is left-aligned in one area and the remaining time is right-aligned in another, and the two areas overlap. Drawing each independently works for the short Japanese remaining time. The longer overseas string reaches back into the count, and the two texts collide. I don't want to shrink the font to fit, the way the skin painter does, because that would make this text smaller than its neighbours. I also keep the remaining time intact, since it is probably the more useful of the two. So I'll add a helper that measures where the remaining time starts and limits the count to stop short of it.

The count gives up its padding first and is elided only once that padding is gone. When nothing collides, the drawing stays as it is now. The paint code has to call the helper instead of drawing both texts directly. A check with the overseas bundle through the screenshot tool should confirm three things: there is no overlap, the count is unchanged when it fits, and the ellipsis appears only when it must.